The test DNG writer can only produce a Bayer (RGGB) sensor image, so the RAW plug-in's tests, fuzz corpus and benchmark never exercise a monochrome camera file. Cameras without a colour filter array write linear single-channel sensor data, and we have no way to check that the plug-in decodes such a file to a grey picture at full size, without the Bayer half-size shrink. I want the generator to optionally write a monochrome sensor image from the same scene, so a test can confirm that the result is neutral grey and keeps the scene's brightness.

Today writeSensor always tags the sensor directory with PHOTOMETRIC_CFA and sets CFAREPEATPATTERNDIM and CFAPATTERN to the RGGB layout. When it fills each scanline, it picks one channel of the scene per photosite from (y % 2) + (x % 2): red, green or blue depending on the cell. There is no path that writes a sensor without a filter pattern, so the plug-in's monochrome handling is never reached by our generated files.

I'll add a monochrome option to DngOptions, defaulting to false so every existing caller keeps its Bayer file. When it is set, the photometric tag becomes DNG's LinearRaw value, 34892. tiff.h has no name for it, so I'll define a local constant. The CFA pattern tags only make sense for a colour filter array, so I'll skip them. Writing them next to LinearRaw would give readers a contradictory file. The samples per pixel stay at one, and the white level stays the same. For the pixel data I'll always take channel 0, the scene's red. I could average the scene's channels instead, but using one channel keeps the generator trivial, and the header comment can say so plainly. The existing test scene seems to have a red quadrant, which then reads bright while the opposite corner reads dark.

The header's description also needs to mention the monochrome case. The test should decode a monochrome file and check two things. First, the decoded size matches what pictureInfo reports, because nothing should shrink without Bayer cells to merge. Second, sampled pixels are neutral (r equals g equals b) and keep contrast, bright near one corner and dark near the opposite one. It's probably worth also adding a monochrome file to the fuzz corpus, but that needs a look.